The toolbar's Image button is always greyed out and does nothing when clicked, because the image tool is not wired into the main window. Users need the Image key and a Tool menu entry ("BMP Image List") that open the image tool window for the current model, so they can manage BMP images without leaving the editor. Where no image tool is supplied, both should stay disabled.

Right now the ToolBar constructor disables the "Image" button outright, and tbX_ButtonClick returns early on ToolCommand::Image. The existing test pins that behaviour: the button exists, it is disabled, and triggering it records no handler call. The toolbar has no way to reach an image tool, so the button cannot become live. I want the toolbar to stop deciding this itself. Image should dispatch through ToolHandlers like every other key, so I am adding an ImageTool_Click virtual, and Form1::Commands forwards it to Form1.

Form1 takes the image tool as a factory in Form1Options. It builds the window lazily on the first click and enables both the menu action and tbImage only when that factory is set. This keeps the toolbar testable with the recording handlers, and a window built without the tool keeps the key disabled. Closing the main window must also ask the image tool, through queryQuit, whether it is all right to quit.

In the bar test, I drop the disabled-button test. I add "Image" to the key table, so that clicking it must record exactly ImageTool_Click, and I give RecordingHandlers the new override.